The attitude-demo generator's input struct is called DemoSpec, and parameters of that type are named spec throughout the generator, its command-line tool and the consistency tests. The name says nothing about what the struct holds: one synthetic attitude case, meaning an ALON/ALAT in the orbit frame, a calculation date and two gamma angles. Please give the type and its parameters names that say they describe a demo attitude case, so readers of the header, the tool and the tests see at once what they are passing around. Behaviour and output text must stay exactly as they are.

Today the header in namespace attitudedemo declares struct DemoSpec with AlonDeg (default 210), AlatDeg (default -5), CalcDate (default "2018-01-22") and the two gamma fields. DemoAttitude and MakeDemoAttitudeText both take it as const DemoSpec& spec. DemoAttitude sets nav.DayFrac to 0, sets DayNum from the parsed CalcDate, calls OrbitOrientation and converts the ALAT/ALON in radians into a celestial unit vector. MakeDemoAttitudeText builds the whole file text and reads spec.UpperGammaDeg and spec.LowerGammaDeg in several places.

The problem is only the name. "Spec" could mean anything: a file format spec, a test spec, a plot spec. The struct is one concrete attitude case for the demo. The comments already describe its fields as "attitude in the orbit frame" and as the date the frame is taken at. So I'll rename the type to DemoAttitudeCase and the parameter and locals to demo. I also considered just documenting DemoSpec better. But the name appears at every call site, and a comment at the declaration doesn't help someone reading the test or the tool's main. Renaming only the type and keeping the parameter name spec would leave a mismatch that reads oddly, so both change together.

This must be a pure rename. Every use of spec inside the generator becomes demo, and I have to keep the field accesses exactly as they are. That includes the order in which the gammas are put into the local arrays. The two root-finding loops build {LowerGammaDeg, UpperGammaDeg}, while the Earth-arc loop builds {UpperGammaDeg, LowerGammaDeg]. That difference is deliberate to the output, and a careless edit could "normalise" it. The REM line that prints ALON, ALAT, the date and the gammas must keep its argument order, so the generated text stays byte-for-byte identical.

The other changes are the header declarations and the struct name itself. The tool's main declares a DemoAttitudeCase and fills AlonDeg, AlatDeg and CalcDate from argv[4..6] when argc is 7. The consistency test fills the struct from the scenario strings. Any other users of DemoSpec in the project still need a search, for example scripts or docs that mention the type. I'm not adding a compatibility alias. The struct lives in a small internal namespace, and keeping an old alias would preserve the vague name I'm trying to remove.

There are no new edge cases. The defaults stay on the struct, so running the tool without the three extra arguments still produces the 2018-01-22 case, and the rename doesn't alter that. The tool's exit paths and file writing are untouched.

For testing, the existing consistency test is the right guard. It generates the text with MakeDemoAttitudeText, or reads the committed .ang file, and checks it against the drawn plot and the axis from DemoAttitude. It should pass unchanged. It would also be worth regenerating the committed demo file with the tool and checking that it comes out identical to the committed one, which shows the rename changed nothing in the output.